When the solver refuses its controls (for example M = 0 or iprec = 7), output.dat currently gets no element records and no total force, and output.plt is left empty. Users and downstream tools expect those files to be written on every run. They should be written as usual, from the zero initial guess. The console should still show no force, and the run should still exit with status 1 so the refusal stays visible.

Right now BEMSOL computes `solved` from outcome.info (0 or -4 count as solved) and gates three things on it. Those are the per-element records to kUnitOut, the TECOUT surface file and, in write_total_force, the force records to kUnitOut. The log always gets its records, and the console shows the force only when solved. The point of the gating was that nothing in output.dat should look like a result. The cost is that a refused run leaves output.dat with no records and output.plt with nothing in it, which breaks the expectation that the files always exist with their usual shape.

I'll drop the `solved` condition on the kUnitOut writes and on TECOUT but keep it on the console write. tvec stays at the zero initial guess, so the records and surface carry zero tractions. I could have gated the output files on something else, but the exit status and the last console line already say the solve failed. I'll rewrite the comment in BEMSOL to match.

The HostileInput test has to flip. It should expect " Total force acting on the body is:" in output.dat and a non-empty output.plt, while still checking the info status in output.log and exit status 1.